When a capture file is analysed, every block is timed on the grid the file records for it. If that grid is missing or wrong, every millisecond figure and ringing frequency in the analysis is wrong, and nothing can correct it. Users need a way to give the time grid themselves when analysing, so that it applies to every block and overrides the file's value.

Today AnalyseCommand::run reads the capture file block by block. For each block it passes block.timeGridMs both to analysis->addBlock and to printer.printMoves. The per-block value from the file is the only source of timing. figuresOf now leaves times and ringing empty when the grid is not positive. That helps when the file says 0, but it gives no way to state the real grid. CliOptions gains an optional timeGridMs, and the option parsing bounds it with a shortest and a longest grid. Here I take options.timeGridMs.value_or(block.timeGridMs) once per block. The same number then goes to both the tally and the printer, so the printed figures and the accumulated analysis cannot disagree.

The override replaces the grid for every block, not only the blocks whose grid is 0. That matches the option's description of "the grid of every block, over the file's". A test should analyse a file whose blocks record one grid while the override gives another, and check that the printed times scale with the override. A second test should omit the option and check that the file's grid is still used. The capture path keeps using the core's grid and is unaffected.